Typing a large size into the resize function can request gigapixel images. Each side is accepted up to 100000, so 100000 × 75000 goes through. Such sizes should leave the picture unchanged, the same as other absurd sizes, and no side should exceed what a JPEG can store.

Today `redimensionar` only rejects sizes where a side is below 1 or above 100000. Each side is checked alone, so 100000 by 75000 passes and the code goes on to try to build a 7.5-gigapixel image. The try block probably catches some failures, but the attempt to allocate a huge bitmap is the real problem. I want an absurd typed size handled like an impossible bitmap: return `img` untouched. I am lowering the per-side cap to 65535, which is also the largest side a JPEG allows, so an accepted size can always be saved.

The side cap alone still lets 65535 × 65535 through. So I am also checking the product `ancho * alto` against `maxPixelesImagen`. The product cannot overflow `std::int64_t` once both sides are at most 65535, because the side checks run before the multiplication and short-circuit it. I still need to confirm that `maxPixelesImagen` is visible here and has a sensible value. The existing test with a side of 10'000'000'000 still applies. I am adding a test that 100000 × 75000 leaves the 400 × 300 picture at its original width and height.